When a masked image pair uses a grey mask over white image areas, which is how a highlight is drawn, the converted bitmap drops the effect. The grey is rounded to fully shown or fully hidden, so the highlight either vanishes or becomes a solid white block. The output should lighten the paper in proportion to the grey instead.

Right now maskedImage turns each mask pixel into a yes/no: maskShows is true when the mask pixel has non-zero alpha and a grey of 128 or more. A pixel where the mask is not showing and the image is white becomes fully transparent white. Every other pixel is forced opaque. So a white image pixel under a mid-grey mask lands on one side of the 128 cut. It becomes either transparent, so the paper shows unchanged, or opaque white, which paints over the paper. The real composite, (paper OR mask) AND image, gives paper ORed with the grey. That lightens it, and white laid over the paper at the grey's strength comes close to it.

I will use the mask's grey as the alpha for white image pixels, and 0 where the mask pixel itself is transparent. Non-white image pixels stay opaque as before. Black mask still means fully transparent and white mask still means opaque white, so the old cases keep working and only the greys change. An exact OR cannot be expressed as alpha; the blend is the close fit. The comments need a note on it. A test should pin down three things: grey mask over white gives alpha equal to the grey, a transparent mask pixel gives alpha 0, and a coloured image pixel stays opaque.